Scripts that drive the window's menu bar can find where a top-level entry sits, but they cannot find where a given item of that entry's drop-down will appear once it opens. That makes clicking through menus by coordinates guesswork. We want a way to ask for that row's screen rectangle by item id.

Today the header exposes GetMenuBarItemRect for the bar entries. The drop-down's geometry is only known inside Tracker, which builds the level, measures it, clamps the position to the screen inline, and then creates the window. A script would have to copy that layout logic to know where a row lands. I'd rather compute it from the same code. So I pull the alignment-and-clamping step out of Tracker into a free PlaceLevel helper. Then a new query can build the tree for the entry, measure a Level without a window, place it at the entry's bottom-left with TPM_LEFTALIGN, and offset the matching row. This keeps the reported rect from drifting from what tracking actually shows.

For edge cases, the query returns 0 when there are no items, out is null, id is 0, the index is rejected by GetMenuBarItemRect, or no top-level row carries the id. Only first-level rows are searched. Submenu items aren't reachable, which is worth stating. A test should open an entry and check that the returned rect matches the drawn row, including near a screen edge where clamping shifts it.